The marker and grid arithmetic that places an operating point on the KGB table lives only in the calibration code. Any other part that needs to place a point on the table has to copy it, and copies can drift apart. That arithmetic should be defined once and shared, giving identical positions everywhere.

Right now this file defines axisTwips, which returns `below` up to the first axis point and `above` past the last one. In between it finds the first interval with lo < value <= hi and returns start + step·i plus the interpolated step, rounded half-even. markerX and markerY wrap it with fixed twip constants. The header declares all three, along with kTwipsPerPixel and the grid column, row, left and top constants. Other code that places a point on the table would have to repeat this. I'm moving the definitions into core/kgb_grid.h and making the calib header bring them in with using-declarations. That keeps existing calib:: callers compiling unchanged, with no forwarding wrappers to maintain.

Only the function bodies leave this file. The header stops declaring them and includes the core header instead. The core side needs a matching source file in the build, and it has to keep roundHalfEven and the behaviour exactly as they are: points that do not rise get skipped, and the trailing `above` return is never actually reached. Tests should pin markerX and markerY at and just past each axis point, at values below the first point and above the last, at a half-step tie, and for a non-rising axis.